When an error message quotes a line from the file, a tab shows as '?', which sends users looking for a question mark that isn't there. The 24-byte cut can also split a multibyte UTF-8 character. Tabs should read as blanks, and every message that quotes file text should follow the same rules.

Today ShownLine takes the first 24 bytes of the line and turns every byte below 0x20, and 0x7F, into '?'. That includes the tab. It appends "..." when the line is longer and wraps the result in quotes. Because the cut is by bytes, a Cyrillic or other multibyte name can end in half a sequence. Similar helpers exist elsewhere (Quoted, ShownFileName, ShownName). They have drifted apart: some back up to a character boundary and some don't, and one leaves 0x7F alone. Patching only this copy would keep that drift going.

So I'm putting one ShownText(text, maxBytes) in TextCodec and keeping only the quoting here. It backs off continuation bytes so it never cuts inside a UTF-8 sequence. It turns a tab into a blank and any other control byte into '?'. It adds "..." only when the text is longer than the limit, so a line of exactly 24 bytes gets none. The other callers switch to it too. A test should pin down that a tab becomes a blank, that CR, LF, NUL and 0x7F each become '?', that UTF-8 text like "Кабель\t1" comes through intact, and that the ellipsis boundary is right.